When the module refuses a setting's write during a clone (it answers with a negative acknowledgement), the clone should not hang or keep sending that setting again. The refusal should be logged once, as a warning that names the setting and the code. The remaining stages should still load. The clone should then run to its end and report a failure, with no stuck dialog.

Today the clone keeps every setting it arms in `loaded_`, through `Remember(item, value, sent)`, and the end-of-clone compare checks each of them. A refused write probably leaves the clone waiting on that item, or sending it again, or naming it a second time when the compare sees it off the file's value. I want a `WriteRefused(Datum*)` hook on `CloneRun`, called with the model lock held, that drops the item from `loaded_`. It does nothing when the run is idle. Before dropping the item it tells the context which file line was refused, so the final compare fails the clone without logging "Middle=2" again. For that, `Loaded` has to carry the file's line after the keyword, and `Remember` has to take it, with an empty default for the stamp. `LoadStage` passes `rest` in both branches. A refused stamp has no line, so it is simply found not held at the end.

The test gives the module a refusal for the value 2. It checks that the run ends in "Done: FAIL" and that there is exactly one warning, "the module refused 2 (negative acknowledgement, code 1); not sent again." It also checks that no line names Middle=2, that the module heard the "1FFB6 02 02" frame exactly once, that no stuck dialog was created, that `values[3]` still reaches 3, and that the current stage ends at -1.